Each benchmark that needs a headless window repeats the same long start-up sequence inside its own set_up(). That sequence makes a throwaway home directory, points the config variables at it, installs the headless host, starts the subsystems, sizes a 640×400 client and drains messages. The copies have already drifted apart. All benchmarks should share a single start-up path so that future changes are made in one place.

Right now set_up() in the record-view benchmark makes a temp home from "/tmp/bench_recview_XXXXXX" using mkdtemp. It sets HOME and XDG_CONFIG_HOME, unsets XDG_DOCUMENTS_DIR, and installs HEADLESS(). It then chains MEM_Init, FILE_Init, DBG_Start, GFX_Start, TXT_Start, GUI_InputStart and KEY_Start, silences the reporter sink, resizes the client to 640×400 and pumps messages until the queue is empty. The find benchmark does the same work, except it builds its path from std::filesystem::temp_directory_path() with a different prefix. That is exactly the kind of drift I want to stop.

I'll put this sequence in one shared helper, bench_start_window, declared in bench/bench_window.h. It takes a short tag, so each benchmark still gets its own distinguishable temp directory. It returns false on any failure, so the existing `if (!...) return false;` pattern inside the static once-only lambda stays the same. Everything specific to each benchmark stays at its call site: resetting SafeState, setting prefs defaults and loading settings for recview, and building stores and opening the form for find. A parameterised helper is better than a fixture class because these set_up lambdas are plain functions. To check the change, both benchmarks should still run, and the helper's environment and window size should match what the old code did.